Unattended and test runs can only play a level from its start, and getting to the later parts takes far too long. Testers want an opt-in aid, enabled with the GORVANE_CHEATS environment variable, under which F9 skips the current objective, F10 toggles the robot's deaths and damage, and F11 toggles the units' thinking. The keys must work only while the robot is in play, whether driven by the player or by random input. In the menu and the console they must remain ordinary keys, and the shipped game must not react to them at all.

At present InputControls::Update handles the modes, builds the bound controls and steps random input in the random mode, and nothing reacts to F9, F10 or F11. GameEnvironment already reads other aids from the environment, such as GORVANE_RANDOM_INPUT and GORVANE_HEALTH_SECONDS. Game passes those to InputControls through setters like SetRandomPlay. A cheat-keys aid fits the same pattern: CheatKeysRequested reads GORVANE_CHEATS, Game copies the result into InputControls, and the aid is off by default.

I can avoid special-casing each key. A small table pairs each key with a message type and a target handler: MSG_DISABLE_OBJECTIVE goes to HANDLER_GAME_LOGIC_PROCESS, MSG_DISABLE_DEALTH to HANDLER_PLAYER_PROCESS, and MSG_DISABLE_AI to HANDLER_AI_VIEW_PROCESS. After the mode switch, Update walks this table when the aid is on and the mode is MODE_GAME or MODE_RANDOM. It sends a message only when Action reports INPUT_PRESSED, so a held key fires once and does not repeat every frame. The check sits outside the mode switch so that the game and random modes share one path. The menu, pause and console modes leave the keys alone. That matters for the console, where F-keys should not turn into messages. The actual toggling belongs to the receivers; whether those handlers already act on these messages still needs a look.

The test binds recorders to the three handler ids and enters play, then taps all three keys and runs two frames. With the aid off it expects nothing to be sent. With the aid on it expects exactly one of each message. It then expects all three again under random play, and none after switching to the menu. Counting exactly one message per tap across two frames pins down the edge trigger.